When an uncompressed BMP file is truncated partway through its pixel data, Qt's reader still loads it. The rows the file lacks are left holding whatever memory was there, and the bitmap import and the pattern-sheet reader then convert that garbage into the map. A truncated uncompressed or bit-field BMP should be refused outright, so that both readers give nothing rather than a picture partly made of leftover memory.

ReadImportPicture already decodes run-length BMPs itself, because Qt leaves skipped pixels unwritten. Every other file goes straight to QImage::loadFromData, and DecodePatternSheet does the same through a QBuffer. The same leftover-memory problem shows up for uncompressed files that end early. Qt fills what it can and leaves the missing rows untouched. Padding them with index 0, the way the RLE path does, would quietly invent data, so refusing is the honest answer. I'll add IsCutShortBmp to the header and call it in both readers before Qt sees the bytes.

The check has to read the header much as Qt would. The 12-byte core header holds 16-bit width, height and bit count with no compression field, and the 40-byte-or-larger info header holds the 32-bit fields. Only uncompressed and bit-field compression qualify. Height may be negative for top-down rows, so I take its absolute value. Each row pads to a 32-bit word. The file counts as cut short when the pixel offset lies past the end, or when the bytes after it hold fewer than that many whole rows. Odd headers, zero width, height or bit count, and non-BMP input return false and are left to Qt. Tests should drop the last byte of a valid plain BMP and expect both readers to return null, while the intact file is not flagged.